Pressing Escape in a text field, such as a row's name, does nothing to what was typed. The unfinished text stays in the field, and a later action, like the shortcut that takes the names in, picks it up. In a numeric field, Escape drops the typed value. Text fields should behave the same way: Escape brings back the text the field held before, and no later action sees the typing.

Right now CommitLineEdit hands every key to QLineEdit, and does more only for Return and Enter. QLineEdit does nothing with Escape, so the typed text stays in the field with isModified still set. Anything that reads the text afterwards takes the abandoned edit. The field also has no record of what it held before the edit started. To restore it, I keep a kept_ string and update it at every point where the field's text becomes settled: when Enter commits, in settleEdit, on focus-out, and when the program writes the text. A keepTyped helper clears the modified flag and records the text, and it replaces the three bare setModified(false) calls. For program writes I add writeText, so setString in the other file can go through it instead of calling setText and setModified itself. I also note kept_ at the start of keyPressEvent whenever the field is not modified. That catches text that reached the field some other way.

Escape is handled only while an edit is pending. In that case I accept the event and setText(kept_). setText clears the modified flag, so a later settle commits nothing. When no edit is pending, Escape still goes to QLineEdit, which probably lets a dialog or window act on it. The test retypes a row name, presses Escape, then presses Ctrl+W and expects the stored name to be unchanged.